The fuzz harness for trail layout reaches straight into the buffer's fields: FItems, FCount, FHigh. The production trail code and the unit tests do the same, and so does the hyphenator check in the fuzz entry point. That ties every caller to how the buffer stores its items, and any change to the storage breaks them all. Callers should read a buffer only through its public accessors, for the count and for one item by index. This harness, and everything else that touches these buffers, should work the same way while behaving exactly as it does now.

Right now the fuzz harness reads the trail's raw members directly. CheckCell takes Run.Trail.FItems[Index] and FItems[Index - 1] to compare a cell's X with the previous cell's X plus its width. RunLayout bounds its loops with trail.FCount, sums trail.FItems[it.Index].Width into total, and reads trail.FItems[1].TextPos before calling DeleteFirst while the line scrolls. The entry point decides whether to reset the hyphenator with hyphens.FCount > 0. None of this needs the fields themselves. It only needs "how many items" and "item i".

The buffer already lets callers reach its contents through Count(), Item(i) and High(), and those are what the buffer code itself will use. AddPiece becomes Item(High()) = ..., and LayoutTo loops while Count() - 1 < Index. So I will swap each field access here for the accessor with the same meaning: FCount becomes Count(), FItems[k] becomes Item(k). Every index expression stays as it is: Index - 1, it.Index, 1. That keeps each check exactly as it is. I will not add new helpers such as a Last() or a range-for iterator. The other files settle on Count/Item/High, and the harness should use the same words.

One detail needs care. CheckCell keeps a const reference, and the scroll branch copies nextPos out before DeleteFirst. Item has to return a reference, not a copy, or the const TTrailCell& bindings would hang on to temporaries. The assignment in AddPiece through Item(High()) also needs a writable reference, so Item probably returns one. I still need to check that a const overload exists, because CurrentPos() is const and now calls Item(0). In the harness, nextPos is a plain int32_t taken before the delete, so removing the first cell cannot leave it stale. The prev reference in CheckCell is used only inside that call, with no change to the buffer in between.

The same swap has to happen everywhere these fields are named: the trail buffer code (Next, LayoutTo, RenderCell, RenderAll, CurrentPos, DeleteFirst, AddPieces), the hyphen result buffer, the app tests that read f.Trail(), and the mono layout tests. Once no caller touches the fields, they can probably be made non-public. Making them protected or private would catch any leftover access at compile time. I need to look for any use I have missed before doing that.

This is a rename of access, not of behaviour, so nothing new should be tested. What should hold is that the existing tests and fuzz checks pass unchanged: the X continuity between cells, the running Total against the summed widths, Count() being zero when the start is out of range, and Expected reaching Text.Length() + 1 when the walk ends.